The data-driven test tables in this test file are written as long chains of QTest::newRow(...) << a << b << c. Each row is hard to scan, clang-format wraps the chains awkwardly, and the style no longer matches sibling test files that are being tidied the same way. I want each row to read as one compact call that takes its name and its column values, in column order. The rows must stay exactly the same: same names, same values, including the tricky quote, non-ASCII, 10,000-character, empty and blank cases. The point is readability and consistency across the suite, not any change in behaviour.

Right now two `_data` slots here build their tables with `QTest::newRow(name) << …`. One feeds `memberTextIsKeptExactlyOrRefusedAloud` with `id`, `name` and `saved` columns. The other feeds `refusedBillNumbersAreSaidSo` with a single `text` column. The streaming form works, but with long literals it wraps across lines and the column boundaries blur. That is worst for the row where the id and name are both SQL-looking strings full of quotes.

The other test files being reworked alongside this one already move to a `dataRow(name, values...)` helper from `support/datarow.h`. So this file should include that header and use the same call, not a local template of its own. A per-file helper would duplicate the shared one. Keeping the streaming form would leave this file as the odd one out. I'm not pulling in the console fixture these other files adopt. This change only concerns how the rows are written, and the setup in this file's test functions stays as it is.

The edge cases are about types. Each value passed must still have the type of its column. For the QString columns I keep wrapping literals in `QStringLiteral`, or use `QString()`/`QString(10000, …)`, as now. The helper probably forwards into a `QTest::newRow` stream, and a bare `const char*` may not land as a QString there. The `bool` column gets literal `true`/`false`, which matches its declared type. The empty-name row must still pass a null `QString()` and not an empty literal, so the "empty" case keeps its meaning. Row names stay identical so failure output and any `-datatags` filtering still work.

No `addColumn` calls change, and neither do the test bodies. What should pin this down is the existing tests themselves. The rows should run with the same names and give the same pass or refuse results. Those are the five member cases, with quotes, non-ASCII and 10,000 characters saved, and empty and blank names refused. Then come the seven bill-number refusals. If the helper got a type wrong, QFETCH would complain at run time, so a clean run confirms the conversion. It's worth checking that `datarow.h` handles one-column rows, since the bill-number table has only `text`.